Every mail operation today reports failure through two channels: an integer code from a set of loose Mail* constants, and a reason written through an optional std::string* error pointer. Callers have to keep the two together by hand. The send outcome stores them in two separate fields, so a code can end up paired with a stale or empty reason. I want each mail operation to return its code and its reason as a single value, and I want the lean request sender to record its last failure as that same value. The behaviour on refusal, unreachability and cache errors must stay exactly as it is.

At the moment SendLeanRequests keeps one std::string error and passes its address to routers.Keys().Find, mail.ResolveName and mail.SendMail. When something goes wrong it copies the int code and that string into outcome.lastCode and outcome.lastError. The failAll lambda takes a code and a reason for the same purpose. The composition catch block and the two cache catch blocks each assign MailFailure and a hand-built message. Keeping the code and the reason in separate places is fragile. The shared error string is reused across calls, so after a failure it can still hold text from an earlier call. Nothing in the type system ties a code to the reason that belongs with it.

The mail system header is moving to a CMailResult, declared in MailResult.h. It carries an EMailResult code and a text field, offers Ok() and comparison against the enum, and LogOn, ResolveName, SendMail, MoveAside, FindNext and ReadMail all return it. The old int constants are going away, so this file stops compiling unless it moves too. I could keep lastCode and lastError and fill them from result.code and result.text. That would bring back the split, and I would have to find out how the field is named. It is simpler for CSendOutcome to hold a single lastFailure of type CMailResult and to assign the whole result to it. That change to the outcome struct still needs a look, along with every reader of lastCode and lastError, such as the UI or logging code that shows the last error. The neighbouring SendPendingRows is being converted the same way, so both senders should end up sharing the same outcome shape.

The file also needs to include mail/MailSystem.h directly, because it now names EMailResult and CMailResult itself instead of relying on transitive includes. failAll will take a CMailResult by value and move it into outcome.lastFailure. The resolve path can move its result straight in. The missing-key path builds CMailResult(EMailResult::Failure, ...) with the same "router X has no key" text as before, followed by the Find error when there is one. Find still takes a std::string* for its own reason, so the local error string stays for that call alone.

In the send-failure branch the per-row handling has to stay identical. On a Refused result the row id, url and reason go into refused, refusedUrls and refusedReasons; the reason is now result.text. Every other code increments failed. failuresInARow goes up only for Unreachable and resets to zero for any other failure, exactly as the int comparison did. For the three exception paths, invalid_argument during composition and CDbError before and after sending, the failed counts stay untouched. Only the way lastFailure is set changes, with the Failure code and the same message prefixes: "letterweb request not composed: " and "cache: ".

One subtle case is success followed by a failed cache mark. The mail went out, but lastFailure becomes a cache Failure. That matches the old behaviour of writing MailFailure and the text, so I keep it. sentBytes and the NowText copy need no change.

Tests should pin down several things. A refused SMTP send must put the server's reason into refusedReasons, and lastFailure must compare equal to Refused with that text. Repeated Unreachable results must still advance the in-a-row counter toward giving up. A router with no key must report Failure with the "has no key" text, and all rows must be counted as failed. The existing MailSystem tests are already being rewritten to compare against EMailResult values.